Tests have no general way to read back query results from a database. They can only read the downloads table or run write statements. Now that database creation is changing, tests need to confirm the created file's actual properties, such as page size, dialect and character set.

Today the test helpers can read the downloads table through `ReadDownloads` or run write-only statements through `ExecuteStatements`. Nothing returns the output of an arbitrary SELECT. Database creation is moving from a `CREATE DATABASE` statement to `create_database` with a parameter block that sets page size, SQL dialect 1, charset NONE and a UTF-8 filename. To check those settings I need to query the monitoring and system tables and compare results. I'll add a generic reader that follows the existing pattern: connect, start a read transaction, run the query, walk rows until `Eof`, commit, then close. Each field becomes a string via `AsString`, so one helper serves any query without typed row structs.

An empty result set should yield an empty vector. I still need to check what `AsString` returns for NULL fields and for CHAR padding, since system-table names are probably space-padded. Tests should pin the page size, dialect and charset the database reports. They should also confirm that a path with non-ASCII characters gets created and reopens.